At start-up the program reads the whole song library before the main window appears. With a large library that takes noticeable time, and the user sees nothing until it finishes. The window should come up at once and show that the library is loading, with no song counts yet. Commands that need the library should be unavailable until it is in. Once it is in, the tree, the counts and the commands should appear, along with any messages from the reading. Nothing the user does meanwhile may be lost, and a save made by another program during the load must not be lost either.

Today the controller builds its store with `std::make_unique<TSongs>(FRootMusicFolder, FUI)` in its constructor. That reads the library files synchronously on the GUI thread, before the form can paint. The cost is the reading itself, so the fix is to run it off the GUI thread. I construct the window's store empty with `TSongs(FUI)` and leave the real read to a loader. That loader builds its own `TSongs` on a worker thread, with its own attribute list and its own message collector. The program-wide attribute names are then not touched from another thread, and the reader does not call `FUI` off the GUI thread.

The hand-over happens on the GUI thread through a callback posted via `FPosted`. In `TakeLoadedLibrary` the window store absorbs the loaded one with `TakeLibrary`. After that I clear `FLoading`, tell the form via `LibraryLoaded`, and only then show the collected messages. One edge case is a command already under way when the library arrives, such as a nested wait for the player or a modal dialog. Swapping the store inside that command would start one store change inside another. So while `utlNestedWait::CommandUnderWay()` holds, I re-post the hand-over with a 50 ms `QTimer::singleShot`, keeping the `unique_ptr` alive in a `shared_ptr` so the lambda stays copyable. Another edge case is a loader that could not build a store, for example out of memory. Then `Songs` is null and the empty store remains, and the empty store saves nothing. A second `LoadLibrary` call must do nothing, which `FLoadBegun` guards.

Teardown order matters. `FLoader` is declared after `FPosted`, so by default it is destroyed first. I also reset it explicitly at the top of the destructor. That way the worker is joined while `FPosted` still exists, and anything it posted is then dropped when `FPosted` goes. In the callback I reset `FLoader`, since its thread has ended or is ending.

Elsewhere, the form disables library commands while loading, shows "Loading library…" in the status bar and first-steps label, and kicks off `LoadLibrary` after its first paint (or at once if it is never shown). Tests should pin down three things. A library read on another thread and taken over is identical, attribute names included, and saves the same bytes. The global attribute list is untouched. And another program's save between the read and the take-over is detected as changed on disk and merged into the next change, not overwritten.